When a process has a file-size limit (ulimit -f), a save that would make the file larger than that limit ends the whole program with SIGXFSZ, and every unsaved worksheet is lost. Instead, the save should fail with one clear message, leave the document as it was, and keep the program running.

Today a write past the file-size limit raises SIGXFSZ, and its default action kills the process. I want the write to fail with EFBIG, so the save reports it like any other disk failure. I will install a no-op handler for SIGXFSZ once at start-up, with SA_RESTART. I use a handler rather than SIG_IGN because an ignored signal stays ignored across exec, and the programs this one starts, such as the browser for the help, should get the default behaviour back.

The save needs its own wording for this failure, so I am adding the interface text FileTooLargeForSystem, "The file would be larger than the system allows." The string-constants test then has to list it, and its expected count goes from 145 to 146. Where EFBIG gets mapped to this text, and where the handler is installed at start-up, still needs checking in the other code. The save-trouble test should run in a forked child, because setting the limit in the test's own process is not wanted. It should assert that the child ends normally, that the save reports exactly one message, that the document bytes are unchanged, and that the window stays marked changed.